The benchmark suite times the default conversion of a prepared 31-position record, with and without the uncertainty evaluation, but it never times the isotropic conversion model. That model's cost is unknown and any regression in it would go unnoticed. I want the isotropic conversion benchmarked both when the distance changes on every run and when the same distance repeats, and also benchmarked together with the per-position uncertainty evaluation.

Today the file has BM_ConversionWithUncertainty at Arg(31) and BM_BuildGrid. Both work on a record from PreparedRecord, and neither sets record.model, so the isotropic path of tessaroven::RunConversion is never measured. The isotropic model builds weights that depend on the distance, and they are probably cached and rebuilt only when the distance changes. A single benchmark at a fixed kDistance would therefore only time the reuse case. I'll make one benchmark with an argument, named new_distance, that runs both cases. With 1, the distance steps by 0.001 on each iteration and wraps back to kDistance once it reaches 70. With 0, kDistance is passed on every iteration. This shows the cost of rebuilding the weights next to the cost of reusing them.

I still need to check that kDistance is below 70 and that the 0.001 steps stay inside whatever range RunConversion accepts. A refusal would make the timing meaningless, so I'll keep the refusal under DoNotOptimize and take a look at it once. I'll also mark record.relativePercent as used so the conversion output isn't optimized away. The second benchmark mirrors the existing uncertainty benchmark. It sets readingRepeatabilityPercent to 0.3, which is probably needed for EvaluateProfile to have an input for repeatability, and runs the conversion and then the evaluation at kDistance. These benchmarks only add measurements and change no behaviour.